Loading records from text now goes through a data-text object instead of a plain byte string. This benchmark still hands generated bytes straight to `LoadText`, so it no longer builds. It should load the same generated table through the new input and keep measuring the same thing.

This benchmark fills `Sources.All` by passing the string from `GenerateDataFile(kRecords)` straight to `LoadText`. That signature is going away. `LoadText` now takes a `TDataText`, which can be opened from a file path or built over bytes already in memory with a name to report. The import code and table opening now build one from the file name, and the file-based benchmarks do the same. This file has no file on disk, only generated bytes, so I use the bytes-plus-name form, with "generated" as the name, as the other generator-based benchmarks do.

The bytes go into a named local that lives through the call. The text object probably only looks at the bytes rather than copying them, so it must not be handed a temporary. I also include `model/data_text.h`. Everything after loading, such as collecting starts and texts from `Items()`, stays the same. A run should show the same record count and search figures as before.